When the user clicks Finish on the report wizard while added image files are still being read in the background, the report is built before those reads are done. A file that turns out not to be a camera file can end up counted. Finish should wait until every requested file and picture is read and shown, so the report reflects the real results. The window should keep repainting during the wait but ignore user input.

The image page reads added files off the window thread through m_cache, and ShowCurrentImage fills in fields only once an image is ready. Nothing makes the finish path wait for that work. If the user clicks Finish while reads are pending, astrWizardIRPaths still holds entries that have not been checked yet. A non-camera file should have become an empty path, and that gets missed. I want a method on CWizardImagePage that loops on QCoreApplication::processEvents while m_cache.Busy(). I pass ExcludeUserInputEvents so no clicks or keys land mid-finish, and WaitForMoreEvents so the loop sleeps instead of spinning while the worker is busy. Processing events rather than blocking on the worker matters because results are probably delivered to the window thread as queued events, so a plain wait could deadlock. The wizard's finish handler still needs to call this before it reads the paths. That caller is in other code I still need to touch.

The test should click Finish while reads are gated and release the gate from a zero timer. It should capture the paths inside the following dialog step and expect {plain, empty, other}. It should also check that the cache is no longer Busy, that there were three extractions, and that no messages appeared.